In the RemotePacing test ClientsAreHeldToTheirRateAndUpdatesToTenASecond, the trailing comments on two adjacent expectation lines don't line up. The code should be formatted the way the project's formatter expects, so that later edits don't pick up unrelated whitespace noise.

Two neighbouring assertions in the test carry trailing comments. The `due` check at 100 ms says "the two changes go out together", and the one at 300 ms says "nothing waits". The 300 ms line has one more character before its comment, because `FALSE` is longer than `TRUE`. Its comment sits one space after the code, and the 100 ms comment also gets one space after a shorter statement, so the two comments are off by one column. A formatter that aligns consecutive trailing comments would probably flag this, and anyone touching the file would pick up the whitespace fix by accident.

The fix is to add one space before the comment on the 100 ms line. I'm moving that shorter line rather than trimming the longer one, because the 300 ms line already has the minimum one-space gap. Nothing changes in behaviour: the same times, the same expected durations and the same `due` results. No new test is needed. The existing expectations simply have to keep passing.